The core can ask the user for a file or pose a message box, but it has no way to ask for a colour. Features that let the user pick a colour, such as colours for the editor or other settings, therefore cannot reach a real colour chooser. We need the prompter to offer a colour chooser that returns the chosen colour or reports a cancel. It should also carry the chooser's sixteen custom colours in and out, so the user's custom palette persists between uses. Tests need a way to script the user's answers and see what was offered.

The Prompter today offers ShowMessage, ChooseFile and the wait-cursor pair. ChooseFile's default returns nothing, meaning a prompter that cannot show a chooser simply cancels. I follow that pattern and add a virtual ChooseColor with the same default. Colours in the core are 0x00BBGGRR values, so the return is an optional uint32_t. The custom palette is a fixed array of sixteen such values, which I give a type alias. It is passed by non-const reference so the chooser can write the user's edits back. The rule is that on cancel the array is left as it was. The alternative is to return a struct holding both the colour and the palette. I keep the reference because it lets callers own the palette and keep it across calls without extra plumbing.

In RecordingPrompter I mirror the file mock. Every call records the palette it was offered in colorRequests. Answers come from a deque of optional ColorChoice values. An empty deque and a nullopt entry both mean cancel. A choice may carry a replacement palette, which simulates the user editing custom colours. Otherwise the palette is left untouched even on OK. This needs <array> and <cstdint> in the header.

The Qt prompter has to override ChooseColor. Qt's custom colours are static and shared by all dialog runs, so I set them from the caller's array each time and read them back only when the user accepts. I convert QColor to BBGGRR by hand in both directions. Tests should check several things. A cancel returns nothing and leaves the palette unchanged. An OK returns the colour and applies any scripted palette. The offered palette is recorded on every call, including the calls that end in a cancel.